The command-line tool can reach the bus only through the simulator, a USB adapter found by its description, or an SLCAN serial port. On Linux, users with a native CAN interface (SocketCAN) cannot use it. The tool should be able to open a named SocketCAN interface. It should apply a requested bit rate there as it does on the Zarvo, and skip the adapter-only checks. When the interface cannot be opened, or its bit rate cannot be set, the error should give the transport's own reason, not a bare "open failed".

Today `BusSession::open()` picks a port in three ways: the simulator's `portName()`, `choice_.slcan` for a serial SLCAN port, or a USB adapter whose description is checked. The bus is a `USBInterface` or an `SlcanInterface` held in `bus_`. After opening, a described adapter must answer `getFirmwareVersion` on `bus_`. It gets `setCANBaudRate` only when `check_description` is set and a bit rate was given. Nothing opens a kernel CAN interface, so `choice_.socketcan`, which the option parsing has to provide, has nowhere to go.

I add a `socketcan` branch, taken when there is no simulator and `choice_.socketcan` is non-empty. It sets `port_` to the interface name, turns `check_description` off, and builds a `SocketCANInterface`. Turning off the description check means the SLCAN probe must not run. That probe sits in the final else branch, so the SocketCAN branch has to come before it and skip it. The firmware-version query is meaningless for a CAN interface. Rather than call it through `bus_`, I keep a typed `adapter_` pointer that is set only for the USB and SLCAN adapters, and query through that. The guard then becomes `adapter_ != nullptr`. This probably means `getFirmwareVersion` lives on the adapter classes and not the common base, and the header needs the new member. I still need to check how `adapter_` is declared. I clear it wherever `bus_` is reset on an open failure so it never dangles. The version-failure and send-failure paths also reset `bus_` without touching `adapter_`. Those need a look too, though the throw that follows probably ends the session anyway.

The SocketCAN transport explains a failed open in its output log, not in an exception. So I point its log at a local `std::ostringstream` for the length of `open()`. If open fails and `causeOf` gave no reason, I use the log's first line. If the bit rate cannot be set, I append the log's last line, because that is the most recent complaint. Both helpers strip a leading "SocketCAN: " so the message reads "cannot open can0: …" without the transport's tag. The last-line helper first drops trailing newlines, so an empty final line is not mistaken for the message. An exception's reason still wins over the log when both exist.

The stream is local, so I detach it with `setOutputLogStream(nullptr)` on each path but the send failure before it goes out of scope. That covers the open failure, the bit-rate failure before `bus_.reset()`, and the success path at the end. Otherwise a later log write would hit a dead object. On the USB and SLCAN paths the log stream is never set, so their behaviour stays unchanged.

For the bit rate, a CAN interface behaves like the Zarvo: it keeps the rate it was last given. So I extend the existing condition to `check_description || socketcan` and still require `choice_.bit_rate` to be non-empty. A generic SLCAN adapter keeps opening at `choice_.rate()` as before.

Tests should pin down several things. A missing interface exits with `kExitNoAdapter`, and the message is "cannot open <name>: " followed by the log's first line with the prefix removed. A rejected bit rate gives "cannot set the bit rate on <name>: " followed by the last log line. No version query is made on a SocketCAN bus. A run with no bit rate leaves the interface's rate alone. A log with a single line and no newline should also work for both helpers.